Readers now only read: a record or line file that does not exist reads as empty and is no longer created just by opening it. The sire and dam offspring steps must still behave as before. A missing input such as the SK or UM tables should count as empty, the step should succeed, and that file should be left behind empty. Later steps and users expect those files to exist.

Opening a record file for random access used to create it when it was missing. The offspring steps therefore left their input tables behind as a side effect. Now a missing file reads as empty and nothing is made. Any empty file the step must leave behind has to come from the step's own outputs when it commits, probably through the staged-output mechanism the statistics cache now takes. I'd rather pin the outcome at the step level than let a reader quietly create files again, because probes and look-ups must not touch the folder.

The test runs for both the sire and dam steps under a SCOPED_TRACE. On a fresh window it checks that SK20190101.dat, SK20190101NEW.dat and UM20190101NEW.dat all end up with zero length. It then writes one SK record and deletes UM20190101NEW.dat again, because the helper probably recreates it. It runs the step again and expects the UM file to be back with zero length. The step must return kOk each time. FileLength is already used in this file, and it gets a using declaration for testing::FileLength here.